The source is no longer consistent with the project's agreed formatting style. In this access-level page, and in other GUI and test sources, long lines run past the narrower line width now wanted. Wrapped boolean conditions put `&&` at the start of the next line instead of the end. One template header has no space after `template`. The files should be reformatted to the one style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The page's code works. Only its layout is out of step with the style the rest of the tree is moving to. In `changePassword`, the `changed` expression breaks before the second `&&`, and the wanted style keeps the operator at the end of the line. The `tr("Access level: %1").arg(...)` call in `updateState` and the `addItem` call in `fillLevels` are single lines that exceed the tighter column limit. The `named` helper template is written `template<typename Widget>`, with no space after the keyword. Other GUI widgets and the test sources share the same patterns, including leading `&&` chains, long ternaries, long brace-initialised lists and long `QTest::newRow` streams. So this is a sweep across files, not a fix to one.

I want the output to be exactly what the formatter produces, not hand-wrapped to my own taste. Then re-running the formatter is a no-op and the check stays green. For the `.arg(...)` chain that means breaking before `.arg` and indenting the continuation. For `addItem` it means moving only the trailing `level` argument to an aligned continuation line. I leave lines that already fit alone, even where they look similar, because touching them would only add noise. Whether the formatter configuration itself also changes in this same sweep still needs a look, so that the rules and the code agree.

Nothing semantic moves. Every operand, short-circuit order and argument stays the same, so `changePassword` still checks `rights` and `match` before calling `changePassword` on the manager. No new test is needed. The existing privilege and access tests should still pass unchanged, and the useful check is that the formatter in check mode reports no differences for these files.